Gradient fills on the Canvas are rebuilt pixel by pixel every time they are drawn. An editor redraws the same gradient over the same area again and again, for example on every repaint, so the same picture gets rasterised over and over for nothing. Drawing the same gradient again over the same area should reuse recent work. The result must look the same as it does now.

Today setPaintSource reads the context's matrix, inverts it and works out the gradient's parameter per device pixel. For a linear gradient that is an affine t, with table entries chosen from the gradient's length in pixels. setTableSource then fills a fresh ARGB32 image row by row through eachPixel and sets it as the source at (x0, y0). That image exists only for a single draw. I want to keep recent pictures, keyed by the gradient and the device box, in a GradientImageCache member on the Canvas, and reuse one when the same gradient is drawn again. Pointer identity is not enough for the key, because an equal gradient may be made again, so Gradient gains sameAs, which compares kind, coordinates, tile mode and stops. The rasterising moves out of the canvas file into a GradientRaster header, so the cache and the canvas share one path.

The key probably also needs to hold the alpha and the device mapping, and that needs a look. The blend-by-coverage path reads the picture last set. I keep that in gradientPictureSet, laid one for one over its box. The pointer stays valid only while the cache or the context holds the surface. Tests should check that a repeated draw hits the cache and gives the same pixels as a fresh draw, and that a change in stops, tile mode or area misses it.